Window tests that need to customise the application, such as adding the updater plugin or changing the package version and plugin config, cannot use run_window_scenario. They drop down to run_scenario and re-implement the builder, context and cleanup wiring by hand. Every window test should be able to use the shared runner, whatever extra plugins or context settings it needs.

Today run_window_scenario takes a live origin and builds the AppBuilder itself from window_builder(live_origin). Only the Context can be overridden, through an optional that falls back to window_context(live_origin). A test that needs an extra plugin therefore has no way in. The update test works around this by calling run_scenario directly with its own builder and context. That means it skips the program's run event handler and the removal of the private root on cleanup. I will make the runner take a ready-made AppBuilder and a Context, both required, and move them into run_scenario. The on_cleanup removal of root and on_run_event stay as they are. Callers then start from window_builder and window_context and adjust them.

Keeping the string parameter and adding an optional builder would leave two overlapping ways to pass the same thing, so I am dropping the string parameter and the optional context. Every caller has to change. The plan is a WindowScenario helper that owns the root, the page server, the builder and the context, and tests switch to it. A test should pin down that a plugin added to the builder, such as the updater, is actually active in the scenario. It should also check that a context customised before the run, such as the 0.1.1 version, is what the app sees.